Several places turn the tape's UTF-8 text into Qt strings, and each uses its own small helper or a direct Qt call. The tape list should go through one shared conversion, so accented Portuguese text reads the same in the list, files and printouts.

Today TapeModel::data returns QString::fromStdString(tape_.Text(row)) for both the display and tooltip roles. Other files do the same job in their own way: a local FromUtf8 on std::string in the document code, FromUtf8 and Utf8 on std::string_view in the printer and the main window. The tape model is one more copy. fromStdString probably decodes as UTF-8 already, so the list's output likely does not change. The point is that the rule "tape text is UTF-8" should live in one place and not in scattered copies.

I will include the shared qt_text.h header and call ToQString in data(). The other callers switch to it at the same time, and their local helpers go away. ToQString must accept what tape_.Text returns, probably a std::string. I still need to check that. A test should put a row with non-ASCII characters, such as "está", on a tape and check that DisplayRole and ToolTipRole return exactly that text, and that other roles still return an empty QVariant.